When a replace is cut off between its renames (the old package set aside, the new one still in the save's folder and not yet at the name), getting back the new business under an empty name may promote the saved package to the name. That is wrong if that package names receipts it does not have: the document had lost files, and the old package has none of them either. An incomplete package must not take the name. The document should get nothing back, whether this version or the previous one made the save, and this case needs a test.

The table-driven test in DocumentReplaceTest already runs each cut (Swapped, OldAside, BetweenRenames) against each maker. In the plain BetweenRenames case, with "save" left pointing at newBooks and "replaced" at oldBooks under asideToken, the expectation is Then::Nothing with "New Books" as the resulting name. Nothing covers the version of that cut where the saved package is itself incomplete. In that case, recovery that just finishes the rename would put a package at the name that lists attachments it does not hold. The old package cannot supply them, so the user would get a document that is silently broken.

To build such a package, I reuse the fixture work already done for "partial". After the attachments from taken.mid(6) are deleted, and before the half-written ".saving-a1B2c3" temp file for taken.at(6) is added, I copy partial into a "Lacking" folder with TWPackageMoves::copyFolder. That snapshot keeps only the first six receipts and has no in-progress temp file, so the missing files are truly absent and not merely still being written. I add a BetweenRenamesLacking value to Cut, with a comment saying why, because it differs from BetweenRenames only in which package sits in the save folder. The old side is set up the same way, with "replaced" at oldBooks under asideToken.

The new cases expect Then::Nothing with a null name for both Made::ThisVersion and Made::PreviousVersion, and the same false flag as the plain between-renames case. This pins down that neither maker's recovery path hands the lacking package the name. The recovery code probably needs a check that a package's listed receipts are present before it renames the package into place. I still need to look at where that check belongs.